The send and stream commands each carry their own copy of the same argument-parsing loop: value options, the --show-sender flag, literals and the "needs a value" error. They differ only in which names they accept and in stream rejecting unknown double-dash arguments. I want one shared parser so the two cannot drift apart, with each command's behaviour unchanged.

Today parseSendOptions and parseStreamOptions both walk the arguments. They set showSender on --show-sender, map a name to an optional string through a ternary chain, and push anything else into texts. A value option in last place fails with "<name> needs a value". The one real difference is that stream rejects an unmatched argument starting with "--" as "unknown stream argument <name>", since no Lingo literal starts with two dashes, while send keeps it as a literal. I'll write a single helper in the tool namespace. It takes tables of name-to-optional and name-to-bool pairs, so each caller stays a declarative list. It also takes a command name, or nullptr, that switches the unknown-dash check on and off, which keeps send's current leniency. Flags are matched before value options.

The option pair types need declaring in the tool header next to parseHostPort. Tests should pin three things: stream still reports "unknown stream argument --bogus", send still takes "--bogus" as a literal, and a trailing --to still fails with "--to needs a value".